When a PNG is read into an empty bitmap, the picture always comes out in the display format. The format the PNG asks for before its size is set is thrown away. Reading into an empty bitmap should give the same pixel format as reading into an existing picture, with transparent areas still showing white.

Today `resizeKeeping` on a bitmap with no store always calls `allocate(w, h, PixelFormat::Device)` and ignores whatever `format_` and `palette_` were recorded while the bitmap was empty. A 0-dimension resize also resets the format to `Device`, even when there was no picture to empty. As a result, a PNG loader that sets the format first and the size second gets a display-format picture. The test currently asserts that outcome: `empty.pixelFormat()` equals `PixelFormat::Device`.

The fix is in Bitmap. An empty bitmap should keep its recorded format through a 0-size resize. A new picture should be allocated in that format, and a paletted format should take the default colour table if none was given. The picture should still be filled white.

The test should stop expecting `Device`. Instead it should assert that the empty and existing reads end up with the same pixel format. That check has to come after the existing read, because only then is `existing` ready to compare against. The comment should now say that the empty bitmap takes the format the PNG sets before its size.